When the provisioning file has an error, the status line names the file and line for only a few seconds and then falls back to the registration text. Any dialog status update, such as the start or end of a call, also wipes the notice at once. An administrator who is not watching at that moment never learns that the desk's file is broken. The error should stay on the status line whenever no call is on, and disappear only once a good file has been read. During a call, the call's own status must still be shown.

Today slot_show_provisioning_error saves the current status text in status_after_notice. It writes "設定ファイルの誤り: <where>" with the reason in the tooltip and starts a single-shot notice_timer. When the timer fires, the tooltip is cleared and the saved text comes back. While the timer runs, set_registration_text only updates status_after_notice. slot_update_dialog_status, though, writes straight to ui.dialogStatus. So a call status replaces the notice early, and the timer later puts back a registration text that may already be stale. The design assumes the notice only needs reading once. That is wrong for a file the administrator must fix.

I am dropping the timer and keeping the notice as state: provisioning_notice, empty when there is no error. A single show_status(text) becomes the way to write the status line. If a notice is pending and the phone is idle, it records text as status_after_notice and shows the notice. Otherwise it shows text. Both set_registration_text and slot_update_dialog_status go through it, so the call-versus-notice rule lives in one place and not in each caller. zim_phone can still be null, because the engine starts only after the desk's file is read. A null phone therefore counts as "no call", and the notice shows.

Clearing needs a signal from the loader, signal_provisioning_fixed. I connect it to a lambda that first checks whether the notice is actually on screen. It then empties provisioning_notice and the tooltip. It puts back status_after_notice only if the notice was showing, so a call's status is not overwritten. In the error slot, I must not copy the notice itself into status_after_notice when the same error arrives again, so I compare the current text against the new notice before saving it. After a call, the notice returns on the next status update in the idle phase, which the phone probably emits when the call ends.

A test should check four things. The notice stays well past the old ten seconds. A call's status replaces it. The notice comes back once the phone is idle. A good file clears it and shows the last registration text, with an empty tooltip.